The function-parsing entry point, and a couple of helpers next to it, are still named in PascalCase. Neighbouring code in the same area, such as the colour-space builders `iccBased`, `indexed` and `device`, uses lowerCamelCase. Callers in the colour-space code and the function tests have to switch between the two styles, which makes the API feel inconsistent. I want the top-level "parse a function object" call, the generic stream reader and the tint-transform helper spelled in lowerCamelCase, with behaviour unchanged. Callers and tests should use the new spelling, e.g. `parsePDFFunctionObject`.

Today the header declares `ParsePDFFunctionObject(PDFFunction&, QPDFObjectHandle)`. Its comment says it parses a dictionary or stream and builds the calculator program of a type 4 function, which is everything a caller needs before evaluating. The definition dispatches on `isDictionary()` to `ParsePDFFunction` and on `isStream()` to the stream path. It is the one entry point that outside code actually uses. The tint-transform code calls it on `array.getArrayItem(3)`, and the function tests call it either directly or through the `sampled1D` helper. The lower-level pieces (`ParsePDFFunction`, `ParsePDFFunctionStream`, `CopyPDFFunctionStreamData`, `EvaluatePDFFunction`, `FreePDFFunction`, `InitPDFFunction`) are PascalCase too.

The problem is only naming. The colour-space file already uses lowerCamelCase for its own helpers, but it calls `ReadGenericStreamData`, `ApplyTintTransform` and `ParsePDFFunctionObject` in the older style. A reader moving between these files has no reliable rule for which spelling a function uses. I want to move the names that form the working surface between these modules to lowerCamelCase. Those are the object-level parse call, the generic stream reader used by `CopyPDFFunctionStreamData`, `iccBased` and `indexed`, and `applyTintTransform`.

I am doing a plain rename, with no compatibility alias or forwarding wrapper under the old name. An alias would keep both spellings alive, which defeats the point, and the callers are few enough to update in one pass. I am also choosing not to rename every PascalCase function around it in the same step. `ParsePDFFunction`, `ParsePDFFunctionStream`, `EvaluatePDFFunction`, `InitPDFFunction`, `FreePDFFunction` and `CreateColorSpaceFromICCData` stay as they are for now. That keeps this change small and reviewable, and it leaves those for a later sweep. The cost is that `parsePDFFunctionObject` sits right beside `ParsePDFFunction` and `ParsePDFFunctionStream` with different casing for a while. I accept that, because the object-level call is the one external code should use.

Things to watch: the header declaration and the definition must change together, or the link fails. The same goes for `applyTintTransform` and `readGenericStreamData`, whose declarations probably live in headers I still need to update and check. Because only the casing of the first letter differs, a missed call site simply fails to compile, which is a useful safety net. A stale declaration left in a header would not be caught that way, though. It would compile and only break callers at link time, so I should search for any remaining uses of the old spellings across the project, including tools or other tests.

Behaviour does not change. The dictionary/stream dispatch, the depth cap on stitching chains, the self-referencing `/Functions` guard, and the sample-data limits like `kPDFFunctionMaxSampleBytes` all stay where they are. The ICC profile read with `kMaxProfileBytes` and the indexed lookup read capped at `256 * 32` bytes keep the same arguments.

The function tests need every `ParsePDFFunctionObject` call switched to the new name. That covers the `sampled1D` helper, nearest-sample selection, two-input 16-bit samples, packed widths including the refused 7-bit case, short arrays, stitching through `/Encode`, calculator sub-functions, self-listing functions, and the calculator/DCT/broken-Flate stream cases. Their expectations stay the same: `usable` flags, evaluated outputs, empty `sampleData` and a zero `dataLength`. If they all pass unchanged under the new name, that pins down that the rename altered nothing but the spelling.